The hash seed comes from getrandom only on Linux. On every other system, Windows included, it falls back to std::random_device, whose quality varies by standard library. Each system should draw the seed from its own random source, and that per-OS choice should sit with the rest of the platform-specific code.

Today random_seed lives in the hashing file, which includes sys/random.h under a Linux guard. It tries getrandom with GRND_NONBLOCK and falls back to std::random_device, which combines two 32-bit draws, when the call is missing or returns fewer than eight bytes. Windows never reaches a system call here. Everything else OS-specific already sits behind the platform header, with posix and windows implementations, so the seed belongs there too. I considered adding a Windows branch inside the hashing file, but that would put more preprocessor guards where none belong.

I'll declare random_seed in the platform header and document the sources. The posix version keeps the getrandom path plus the random_device fallback. The windows version calls BCryptGenRandom with the system-preferred RNG and checks for a zero status. The hashing file's random_seed then just forwards, so its callers stay unchanged. A test should check that two calls differ and that HashKey still builds from the result. The Windows build probably needs bcrypt linked.